Importing a statement misplaces new records when a blank New Transaction row has been left between records and then saved. Any imported record dated after that blank lands in front of it rather than in date order, and the rest of the register is pushed out of order. Imported records should take their date place among all records, and only the blank rows at the very end should stay last. Separately, an import can push a running or cleared balance past what the register can display. That should be caught in either view before anything changes, so the user can be told.

Today ApplyImport does everything at once. It marks matched records "R" in place, builds the new records, stable-sorts them, and walks the list once, inserting each new record before the first node it sorts before. The walk also stops at the first blank record, because it assumes a blank record can only be the typing row at the end. That holds until New Transaction leaves a blank in the middle and a save keeps it. From then on every imported record dated after that blank piles up in front of it. In the fixture, with a blank put above GROCER A, a payment dated the 12th ends up before the blank instead of after GROCER A, and a deposit in March ends up before the blank instead of after GROCER B.

The fix is to decide which blanks are really the typing row. I'll walk back from the tail past blank records to the last real transaction, and take the node after it (or the head, if every record is blank) as the stop point. The forward walk then compares against every node up to that point, including a blank in the middle. A blank there sorts with no date and is passed like any other record. I'd rather not skip blank records when comparing, because that would still let an insertion come to rest before a middle blank.

The balance problem needs the outcome known before the account is touched, so I'm splitting the work in two. PlanImport takes a const Account and records the counts, the records to mark, and each insertion with the node it goes before, where null means after the last record. CarryOutImport then carries out the plan. It allocates everything first, so a std::bad_alloc leaves the account as it was, and it returns the All-view position of the first record it touched, or -1. Between the two steps, CheckImportBalances builds the list of entries the register would have after the plan: each record's deposit minus payment, with planned marks counted as reconciled and insertions placed where the plan puts them. It runs FindBalanceOverflow on that list, which must agree with ComputeBalances in both ViewAll and ViewCurrent and report which side of the limit was passed. ApplyImport stays as PlanImport plus CarryOutImport with no check, so existing callers and tests keep working. Because the plan now holds RecordNode pointers and AcctRecord values directly, the header has to include the account model header rather than forward-declare.

There are edge cases to think through. With no non-blank records at all, the stop point is the head, so new records go in before all the blanks. Several imports with the same date keep statement order through the stable sort, and each goes after records that sort with it. The plan is only valid while nothing else changes the account, and the header comment should say so.

For the balance case, ordering matters. An account with a cleared opening balance, a cleared fee mid-month and an uncleared check later can take a large deposit dated before the fee up to the largest balance the register shows. One cent more, dated before the fee, must be refused as above the limit. The same two deposits dated after the fee must pass. Eighteen large payments must be refused as below the limit. This shows the check uses the records' eventual order rather than just their sum.

The tests should pin down four things. First, the three placements around a middle blank, with ExpectWellLinked after each on a fresh copy. Second, that CheckImportBalances leaves the order unchanged. Third, that its result and side match the cases. Fourth, that after CarryOutImport the worst ComputeBalances over both views gives the same result.